A find whose filter holds a very long "$or" or "$nor" list is converted from the host objects into a whole JSON tree before translation begins. Every element is therefore held in memory at once and freed only at the end. We want such a group read one element at a time, each converted just before it is translated. Peak memory and wasted work on big filters should drop, while results, errors and caveats stay exactly what the whole conversion gives today.

Today ToJson converts the command in one go. It refuses self-containing or too-deep containers, and in quiet mode it refuses to call host code. py_to_json_quietly clears the exception and returns nullopt on failure. The translation side will get an ElementReader that fetches the group's elements lazily. The filter itself then has to carry an empty array where the long list was. So I need a way to convert the command from the top while substituting one specific list object, plus a way to convert a lone scalar when an element is a single plain field and its key can be read in place.

The simplest hook is inside container(). Before the self-containment and depth checks, if the value is the left-out PyObject, I count the hit and set the output to an empty array. I expose the count so the new py_to_json_quietly_leaving_out can demand it was met exactly once. If the list is missing, or met more than once (the same list shared elsewhere in the command), the substitution would change meaning, so it returns nullopt and the caller falls back to the whole conversion. Matching on pointer identity rather than on contents is what I want here. For scalars, I add a public scalar() over scalar_into and wrap it in scalar_to_json_quietly with NonFinite::Null, clearing any error. It should convert as py_to_json would.

Tests should pin down several things. A list met once becomes [] with the rest intact. A list appearing twice gives nullopt. An absent list gives nullopt. Quiet failures leave no exception set. Scalar conversion matches py_to_json for non-finite floats and for failing types.